The comment above the PUT handler for a light's state is misleading. It says nothing is sent until every step succeeds, so a failure leaves only the 400 reply. In fact a failed request keeps several effects: the light list has already been refreshed, earlier commands have gone out, and an earlier status message stays on screen. Only the success reply is held back. The comment should describe this honestly so nobody relies on all-or-nothing behaviour. The handler should also do less needless work: look up the unit name once, and build the reply header only when a success reply is actually sent.

processPUT refreshes the light array, reads the action field, resolves the light and builds the JSON reply head, and only then rejects anything that is not the state action. For "on" and "bri" it calls unitName(*light) separately in each branch. Each branch sends its command, appends a success entry and calls ShowStatus. The success reply goes out at the end, and any exception falls into the catch and produces Return400_BAD_REQUEST. The comment's promise that "nothing is sent" only holds for the HTTP success reply. If the bri step throws, for example when the value is not an integer, the on command has already been issued and its status text is already shown. RefreshLightArray has also already run. So the comment needs rewriting to list what survives a 400 and to say that only the success reply is deferred.

I am not going to make the handler transactional, for instance by collecting commands and flushing them at the end. That would change behaviour the callers may probably depend on, and it goes beyond fixing the wording. Instead I am tightening the code around the stated contract. I compute hasOn and hasBri once and call unitName only if either is set, so a both-member request resolves the name a single time, before any command is sent. The action check reads the field inline. replyHead moves into the final sendReply, so a rejected action or a thrown step never builds a head. A top-level array still yields both flags false, no name lookup and an empty success response, as the existing comment says.

A test should pin down these cases. A PUT whose action is not "state" returns 400. A request with a valid "on" and an invalid "bri" returns 400, yet the on command is issued and its status text remains. A request with both members yields both success entries, in on-then-bri order. A top-level array body returns an empty success response and sends no commands.